When a search service refuses to serve us, for example with a bot check or a rate limit, the per-engine end status in search reports hides it as "ok", "stopped" or an HTTP code. Reports should say "blocked" so users can tell refusal apart from an empty result or an ordinary failure.

Right now EndStatusOf gives "aborted" while the request is busy or cut short. Otherwise it checks Stopped, then LastError, then a non-200 LastStatus, and falls back to "ok". A block page can come back with status 200 and no rows, so it reads as a normal empty result. It can also come back as a 429 or 403 and read as a generic "http N". PagedRequest is gaining a BlockedReason accessor, filled when an engine's BlockedBy override recognises a refusal in a page that gave no rows. I'll make the report check it with a non-empty test.

The order of the checks matters. "aborted" still wins, because a busy or cut-short engine hasn't really ended. "blocked" goes next, ahead of "stopped", "error" and the HTTP status, since a block usually also sets a status and that status is less informative. I'll also update the comment listing the statuses. Tests should cover three cases: a 200 answer with a block reason reports "blocked", a blocked non-200 answer reports "blocked" rather than "http N", and a cut-short blocked engine still reports "aborted".